The optimisation core is tied to its progress window. Optimise opens and drives the optimisation window itself, formatting the score text, setting the bar range and value, and reading the workbook's standard-deviation cell for the first figure. OptimisePass takes that window as a parameter. So a caller cannot run the optimisation without that particular window. Tests can only check results by reading back rendered window snapshots and string formats. The optimisation should only report what happens: when it starts and how many steps it has, each new best score, each finished step, and when it ends. Presentation should stay with whoever listens.

Today Optimise returns at once if an abort is already requested. Otherwise it builds an OptimiseWindow from ctx.host, ctx.run and ctx.status_position and loads it. It sets the range to passes * last_day and the value to 0, shows the bar, and fills the score box from WorkbookScoreText, which reads the kStdDev range of the workbook. OptimisePass then pushes FormatScore(best_score, 2) into the window whenever a member improves the best score. It also sets the bar to (k - 1) * DayCount + p after each day position. The core therefore decides decimals, captions and which workbook cell seeds the display. That is UI work inside a search routine, and it forces every caller and test of OptimisePass to construct a window.

I want the core to talk to a narrow progress interface reached through ctx.Progress(). OptimiseStarted(steps) takes the place of the range, value and visibility setup. BestScore(float) takes the place of the formatted score text. StepDone(step) takes the place of SetValue. OptimiseEnded() closes things out. OptimisePass loses its window parameter, so its signature becomes (ctx, k, last_day). The header comments need to say "steps reported" and "reports its progress to ctx.Progress()" rather than mention the window.

I could have kept passing a window and only abstracted it behind an interface. But the step and score facts are what the core actually knows. Formatting to two or three decimals and the initial workbook figure belong to the presentation side. That side probably now lives behind a score_text helper and the host adapter, and I still need to check that the frm最適化 implementation reproduces the old "0.000" first figure and the "0.00" updates. For the same reason the OptimiseView and ProgressView structs share their size, placement and bar fields through a common BarWindowView base.

The edge cases concern start and end pairing. With an abort requested beforehand, nothing is started. With an abort mid-pass, the sheet is still written back and OptimiseEnded must still be called, so every start is matched by an end. In the no-swap case the last step must be 5 out of a total of 10, which shows pass 2 never began. BestScore fires only on strict improvement, so the reported scores fall monotonically within a pass. The best score resets to kStartScore at each pass, so across passes it can rise again. The ordering test therefore uses a single pass.

The test fixture gets a ProgressRecord that counts starts and ends and keeps the total, the last step and the list of best scores. Engine::search() hands it in along with status_position 0. In these tests LastBarValue gives way to progress.last_step and bar_max to progress.total. The long window-snapshot test becomes a single-pass check of several things: one start, one end, a total of 30, at least two best scores, that those scores never increase (is_sorted over reverse iterators, hence <algorithm>), and the app state as before. The abort test checks that ended equals started. The OptimisePass tests drop the window construction. ReadjustSearch no longer needs a host, which is a related cleanup in its tests.

Assertions about captions, messages and the "1.235" workbook figure leave this file. They should be pinned wherever the window adapter is tested, and I should check that coverage exists there rather than assume it.